Several test sources no longer match the layout the project's formatter produces. The biquad response tests, the four-pole low-pass tests, the parameter tests and the anti-alias design tests all have hand-arranged instantiation lists, table rows, stream chains and include orders that differ from the formatter's output. Anyone who formats these files before working on them gets a large unrelated whitespace diff, and any formatting check flags them. The files should match the formatter's output exactly, with every test case, value, comment and behaviour left as it is.

The biquad test file has one parameterised suite, `BiquadResponse`, instantiated as `Designs`. Its argument list breaks straight after the opening parenthesis and uses a small hanging indent. Inside it is a `::testing::Values` list of `ResponseCase` entries for the Peak and Shelf shapes, with two explanatory comments. Further down, in `ZeroDecibelsIsTransparent`, the `SCOPED_TRACE` message breaks its `<<` chain after `c.f0` and lines the continuation up under the first operator. Both layouts are readable, but neither is what the formatter gives. Running it over the file rewrites those two spots, so the file is out of step with the configured style rather than wrong.

The cause is that these lists were laid out by hand. The formatter wants the macro's arguments aligned after the open bracket, so `Designs, BiquadResponse,` stays on the first line and `::testing::Values(` and every case line up under it. For the trace, it prefers to break before the first `<<` and keep the rest of the chain on one continuation line. The other test files have the same problem. The low-pass suite and the anti-alias suite use the same hanging-indent instantiation. The parameter table packs two rows per line, the switch table lacks the column padding the formatter adds and the buffer-request table uses hand padding, and the anti-alias test includes `tests/valve/elliptic_reference.h` before `dsp/valve/anti_alias_filter.h`, which is out of sorted order.

I could wrap these regions in formatter-off guards, or loosen the configuration so the hand layouts pass. Both would leave the style depending on exceptions, and the next edit to one of these lists would bring the argument back. The simpler fix is to accept the formatter's output as it is, across all the affected test files at once. That makes later formatting runs on these files produce nothing, and real changes stay easy to read.

The risk is that a formatting pass changes meaning without anyone noticing, so I check a few things. Every `ResponseCase` has to keep its shape, frequencies, gain, sample rate, probe frequency, expected value (including the `std::nullopt` entries) and tolerance, in the same order, because gtest numbers the parameterised instances by position. The comments inside the `Values` list keep their wording; only their indentation moves. In the parameter table, splitting rows onto separate lines must not drop or reorder any row. The skipped index between 9 and 11 has to stay skipped, and the truncation strings such as "0.119999" must stay byte-for-byte the same. The include swap in the anti-alias test is the one change that could affect compilation. If `anti_alias_filter.h` quietly relied on something the reference header pulled in first, it would now break, so that header probably needs a look to confirm it includes what it uses.

Nothing outside the test sources should need to change for this. Any other test file the formatter would also touch is worth running through now, so the tree ends up fully consistent instead of failing one file at a time. I leave the formatter configuration itself alone, since the point is to conform to it.

For verification, the behaviour that matters is unchanged results. Every suite should build and report the same number of instantiated cases with the same names as before. That includes the `Factor` names from the anti-alias name generator, the same pass or fail outcome everywhere, and the same `SCOPED_TRACE` text when a case fails. Running the formatter in check mode over the touched files afterwards should report no differences. That shows the layout is now stable and that later edits to these lists will not reintroduce formatting noise.